The C++ sources format inconsistently. Some one-line function bodies sit on the same line as the signature, some initializer lists and long constructor calls are wrapped by hand, and trailing comments are aligned in different ways. I want the whole codebase to follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, CallControl's constructor packs its member initializers and the site_ aggregate, with its two lambdas, into a hand-wrapped layout. Pause, UpdateCarrierStatus and setStatus are each written as a single-line body. Other files in the project do the same thing in different ways. The test rig has short accessors on one line, the error-trap file aligns the TrapProfile table by hand, and buttonConnect_Click uses varied trailing-comment columns. That looks like one formatting configuration applied over the whole tree. Short functions get expanded to braces on their own lines, and wrapping is reflowed to the column limit. Editing files one at a time by hand would only drift again.

This is whitespace only. The initializer order, the captured lambdas calling showCarrierUnknown and hangUpCancel, and each delegating call must stay token-for-token the same. For the other files I need to check that the reflowed string literals and the comment realignment don't alter any tokens. No new test is needed. The existing dialer tests passing unchanged is the check that behaviour is identical.